The sync only remembers which file systems it wrote to, so the final flush treats every one alike. It has no idea how much written data on each is still waiting to reach disk. We want the sync to keep a per-file-system count of that pending data: copied bytes that were not already flushed, plus the entry each write leaves behind. The flush step can then act on that amount. Flush failures must still be reported under the folder's name.

Today NoteWritten stats the written path unless it is in the same folder as the last one noted. It then keeps one folder per device in written_. FlushWrittenFileSystems calls SyncFileSystem on each kept folder, reports failures as "Flush file system: %s", and clears the list. Because of the early return for a repeated folder, nothing is learned about the second and later files in a folder. That is fine for a device set, but useless for counting.

I'll hand the bookkeeping to a TWriteBack member. Every call then tells it the device, the folder and a byte count, and its Flush returns the failures to report. To keep the one-stat-per-folder saving, I cache the last folder's device in lastWrittenDevice_ next to lastWrittenFolder_. Only a change of folder triggers a stat, and a failed stat still leaves the write unnoted, as before.

The byte count has two parts. The first is data: CopyRegularFile has to fill copied.Bytes from the source size, and WriteIntermediate passes it out as zero when options.FlushData already ran fdatasync before the rename. The second is a fixed kWrittenEntryBytes of 4096 for the inode and the folder entry. MoveFile passes zero data, so a move is charged only for its entry. Using st_size rather than the bytes actually written is probably close enough for this purpose.

FlushWrittenFileSystems should report each returned failure as before and still reset lastWrittenFolder_.

Tests should pin down several things:
- a plain copy adds its size plus the entry;
- an update that was flushed adds only the entry;
- a move adds only the entry;
- files sharing a folder stat once but each add their bytes;
- a flush failure is reported with the folder name and makes the flush return false.